Today the program can print the photo on a sheet or save it in several formats, but it cannot produce the single photo file that online application portals ask for, without the sheet and within the format's size and file-size limits. I want a "Сохранить для электронной подачи…" action that is reachable from the File menu, the processing page and the print page, so users stop resizing photos by hand.

The main window currently builds the print controller and the save controller in BuildLayout, and ConnectPages maps the menu object names to their handlers. "SaveMen" goes to saver_->Save, and the quick JPEG/BMP/TIFF items go to QuickSave. None of these produces a bare photo sized for web submission. The formats now carry webWidth, webHeight and webMaxKB, which FormatPage keeps when it takes values or loads a format. That means the export should be its own controller that reads those limits from the session. Putting this into SaveController would mix it with sheet saving, so I keep it separate.

I create WebExportController next to the saver, with the session as its source. ConnectPages routes three entry points to its ExportForWeb slot. The first is the "webExportItem" menu command. The other two are the webExportRequested signals of ProcessingController and PrintController, which their new buttons emit. The pages only signal and know nothing about the exporter. The header needs the forward declaration, the member and a WebExport() accessor. I still have to check how ExportForWeb behaves when no photo is loaded or the format has no web limits. A test should show that all three triggers reach the same export, and that the written file keeps to the format's dimensions and KB limit.